Every time the retained resource store registers a resource row or looks one up by identity, it builds a new key string. Paints, images, glyphs, clips, transforms, bindings and command sequences all allocate a fresh string for each key just to hash it once and then throw it away. On hot admission and commit paths this churn adds up. I want identity-key registration and lookup to stop allocating per key, while keeping the keys, the rows they map to, and all lookup results exactly as they are now.

Today push_paint, push_image, push_glyph, push_clip and push_transform in this file each end by calling register_index_key(format_identity_key(kind, id, number), row). The same pattern appears in apply_binding and in the find_* lookups. So every registration formats a temporary std::string and then passes it to index.assign_key. image rows register two keys each: "image-generation" with the generation and "image-latest" with 0. The command loop registers one "command-sequence" key per command. That means many short-lived allocations per admission.

My plan is to keep a small set of reusable key buffers on the store, identity_keys. A key_buffers::lent object formats the key into a borrowed buffer and hands it back when it goes out of scope. A helper, register_identity_key(kind, id, number, row), wraps that borrow together with register_index_key. find_resource_row does the same job for lookups: it checks the staged rows first and falls back to find_index_key_counted. I prefer this over changing format_identity_key's signature at every call site, because the callers stay one line and the ownership of the buffer stays in one place. Lending rather than using a single member string matters because a lookup can run while another key is still borrowed. find_latest_image_generation, for example, holds its key across calls.

The push_* sites in this file only need the mechanical swap to register_identity_key. The kind strings and numbers must stay the same, so paint, glyph, clip and transform keep 0, and image keeps both of its registrations. A test should check that rows registered through the new path are found by the existing lookups: find_owner_row, find_paint_row, find_image_row, and the latest-generation lookup. It should also check that key text is identical to what format_identity_key produced, including the "command-sequence" key with an empty id. Nested borrows should not corrupt each other.